The pixel-format conversion code never uses AVX-512, even on CPUs that support it, so YUV conversion leaves speed on the table. It should pick AVX-512 when the CPU has it. Listing "avx512" in the disable switch should turn it off, and listing "avx2" should still fall back to SSE2.

Right now this dispatch test's `Fastest()` helper assumes the best variant is Avx2 if supported, otherwise Sse2. The "avx,avx2x" case compares `ChooseKernelVariant` against that helper. Once dispatch prefers a new Avx512 variant on capable machines, that expectation is wrong there. So `Fastest()` has to check `IsKernelVariantSupported(KernelVariant::Avx512)` first. I'm mirroring the selection order rather than hard-coding a result, because the test must pass on machines with and without AVX-512.

The new switch token needs pinning down too. "avx512" alone should step down one level to Avx2, not to Sse2 or Scalar. That only holds on hardware with AVX-512, so I guard the expectation with the support check. Support for Avx512 already requires AVX2, so expecting Avx2 is sound. Existing cases stay: "avx2" still lands on Sse2, and "sse2" gives Scalar. Elsewhere, dispatch, `FindRowKernels` and the variant enumeration in the other tests need the same extra variant.